When a fuzz target crashes, libFuzzer writes the crashing input into the temporary workspace folder the harness switches into, not where the fuzzer was launched. That makes crash inputs hard to find. They should land in the starting folder, unless the user passes -artifact_prefix themselves.

Today makePathArgumentsAbsolute copies every argument into a static vector of strings. It rewrites relative non-flag arguments against boost::filesystem::current_path() so that corpus folders and files still resolve after the current folder changes. It then points argv at the copied pointers. libFuzzer writes crash artifacts relative to the current folder, and after the switch that folder is the workspace. So crash inputs end up there instead of next to where the user started. Because I am already rebuilding argv here, and "here" is exactly the starting folder, appending an -artifact_prefix of that folder plus a trailing slash is the natural fix. Changing how libFuzzer saves files is not an option.

If any argument already starts with -artifact_prefix=, I leave it alone so the user's choice wins. I check with a prefix match, and argument 0 is checked too. Appending an argument means argc has to be updated too. Until now argc was never written because the count stayed the same. The header comment for enterWorkspace needs to mention the new behaviour. A test should check that the prefix is appended only when none is given, that argc matches, and that argv still ends with nullptr.